The test helper can only launch dorvex directly. Some end-to-end tests need dorvex started by another program first, for example a shell that sets a limit or a program that changes the user. Such a launch is wanted while keeping the same environment, working directory and timeout handling.

Today Profile::Run builds argv starting with DORVEX_PATH, then appends the arguments. It hands that to ChildProcess along with Environment(), the profile's work directory and the input. Nothing can come before the binary. I could let callers build the argv themselves, but then each test would have to repeat the environment and directory setup. Instead I'll move the body into a private Launch that takes a wrapper vector, copies it, pushes DORVEX_PATH and then the arguments. Run becomes Launch with an empty wrapper, so its behaviour stays the same. The new public RunThrough passes the wrapper along with empty input.

The header needs RunThrough, with the same 60-second default timeout, and the private Launch. The result handling after ChildProcess stays in one place. A test should check that Run works as before, and that a shell wrapper really runs dorvex with the arguments it is given.